In the temperature window, once I edit the molar volume, pressure, first approach or chosen approach after a calculation, the result is emptied, which is fine. But clicking Kelvin or Celsius then shows nothing, even though the window did compute a temperature. The unit radios should show the window's last computed temperature again, in the chosen unit, until a new calculation replaces it or Clear drops it. A failed calculation should leave nothing to show.

Right now the window keeps its own computed temperature in the optional `shownTemperature_`, separate from `Globals::TK_global`, so another window's temperature never leaks into the unit radios. The problem is in `EmptyResult`: besides blanking the "Result" label, it resets that optional. Edits go through `ResetFirstApproachAndResult`, which probably calls `EmptyResult`, so any edit wipes the stored value. `Kelvin_Action` and `Celsius_Action` then find nothing and show an empty string.

I will separate the two jobs. `EmptyResult` only clears the label. The stored value, renamed `lastResult_` because it is the last result rather than what is on screen, is dropped in exactly two places. One is `Clear_Action`, which already resets it. The other is the failing branch of `calculate_Action` when T is not above zero. That branch used to rely on `EmptyResult` doing the reset, so it now needs its own explicit reset before showing `kChangeFirstApproach`. Otherwise a failed search would leave an older temperature that the radios could bring back. A successful calculation still overwrites the value. I could instead make the edit handlers stash and restore the value, but that spreads the logic around. Keeping the label and the value independent is simpler. The member declaration in the header needs the rename as well.

The test should calculate a temperature and set `TK_global` to something else, standing in for another window. It should then switch the first approach, type into the T, V and P fields, and check that "Result" is empty. Next, Celsius should show T − 273.15 and Kelvin should show T with the "Kelvin" caption. After Clear, Celsius should show nothing.